Video playback slowly drifts out of step with the stream's own timing. Each frame's pause is taken relative to when the previous pause ended, so the time spent handling each frame, plus the fraction of a millisecond lost when a frame's duration is rounded, piles up over a long playback. This is most visible at frame rates whose durations are not whole milliseconds. Playback should keep to the summed sample durations from wherever it began or last seeked, with no cumulative drift. Stopping must still interrupt a pause promptly.

Right now `PlayVideo::run` calls `Step`, which adds the unit's `FrameDuration` (90 kHz ticks) to `runningTime_` and returns `StepSleepMs(duration)`. If that is positive, the loop calls `SleepMs`, which waits on `stopped_` with `wait_for` for that many milliseconds. Each wait is relative, so two things leak time on every unit: the decode and hand-off work done before the wait starts, and the sub-millisecond remainder dropped by working in whole milliseconds. Both only ever add up.

I'll make pacing absolute. The loop records a start point and a running tick total. Each unit advances the total, and I wait until start plus the total. For that, `SleepMs` becomes a thin wrapper over a new `SleepUntil` that uses `wait_until`, so a stop still wakes it. `Step` records the unit's duration in `lastDuration_`. When that duration is at least a millisecond, the total advances by the full duration, keeping the fraction. Below that, it advances by the returned milliseconds.

The anchor is set after `WaitForAudioClock` succeeds, so time spent waiting for audio isn't counted. It is cleared after `SeekTo`, so a seek starts a fresh schedule. A non-positive return skips the wait and does not advance the total. If work runs long, the target is already past, so the wait returns at once and playback catches up rather than shifting. Adjustments folded into `StepSleepMs` probably need a look, since for normal durations the total follows the duration. A test should play units whose durations aren't whole milliseconds and check that wall time tracks their sum over many units, and that a seek re-anchors.